On a terminal, the "reading file, record N" progress line on stderr is redrawn on every call. For large inputs this floods the terminal with writes and flushes, which wastes time. Rate-limit these updates, but keep showing each new file name as soon as reading it starts.

Today StderrReport::Reading returns early when stderr is not a terminal. Otherwise it prints a carriage-return line with the file name and record count and flushes on every call. That is probably once per record or batch, so the cost grows with input size, and the extra redraws tell the user nothing. I'll remember the last file name shown and the steady_clock time it was drawn. The call is skipped only when the name is unchanged and less than 100 milliseconds have passed. A new file always draws at once, so switching between files is never hidden by the throttle. I use steady_clock rather than system_clock so changes to the wall clock can't stall or burst output.

On the first call file_ is empty, so it draws whenever the incoming name is not empty. EndProgress is untouched, so the final line still depends on whatever was last drawn, and the last record count may be stale. A test should pin down three things: rapid calls for one file print once, a name change prints at once, and nothing prints when stderr is not a TTY.